The main window carries too much of the photo browser's state directly: the count of matching photos, the page buffer, the photos-per-page value, whether a load is running, the thumbnail loader and the archive worker are all reached as members of the form. The browsing logic should instead live in one object that the window owns and exposes. That lets it be reasoned about, reused and tested on its own. The browser-window and thumbnail tests must keep checking exactly the same behaviour, reaching that state through the window's browser rather than through the form.

Today the tests reach into the form for everything about the listing. ContaFoto gives the number of photos matching the filter. PageBuffer gives the rows of the current page, along with their cursor and observers. GetFotoPerPagina gives the effective page size, CaricamentoInCorso says whether a load is pending, Miniature returns the thumbnail loader and Worker returns the archive worker. All of these are really properties of the photo browser, not of the window's widgets. The form is accumulating browsing logic next to layout code, and that is what I want to separate.

The shape is a browser object that the form owns and hands out through a Browser() accessor. On it, Conta replaces ContaFoto, Righe replaces PageBuffer, FotoPerPagina replaces GetFotoPerPagina, Caricamento replaces CaricamentoInCorso, and Miniature and Worker move over unchanged in name. I could leave thin forwarding methods on the form so the tests keep compiling untouched. Probably that is a bad idea: it keeps two ways to reach the same state, and the form would never actually shrink. So I'll move the tests to the new path and let the form lose those members. The widgets the tests drive stay on the form: Grid, ComboPagina, ComboFotoPerPagina, EditFotoPaginaPers, TextContaFoto, StatusPanel0, ActivityIndicator. The form's actions stay there too: ImpostaFiltro, ApplicaFiltro, CaricaPagina and ActionRefreshExecute.

Because the tests now dereference the browser's type, this test file needs the browser header included next to FormMain.h. The same edit is needed in the actions tests and the external-call tests, which use the same accessors. Some of those also pull in the viewer-start header, which probably means opening the viewer moves out of the form as well. That needs a look when I touch FormMain. Helpers in the fixtures change too: nome(), osserva() and righeVisibili() read through Browser()->Righe() and Browser()->Miniature(). Righe() must return the same live buffer by reference, because tests attach a ResetCounter to it, add and remove a cursor observer, and call MoveTo on it. A copy would silently break all of that. Miniature() must keep returning the same loader pointer, so QSignalSpy and ImpostaThread/ImpostaOsservatore still reach the object that does the work.

The edge cases the tests pin must keep holding exactly. With an empty filter the count is 0 and the page list is just "0". Filter "A" gives 25 photos over pages "1" and "2", with 24 rows on the first page and the newest ID first. The second page has a single row, and a refresh keeps showing it. The custom page size falls back to 24 for "abc" and for "0", shows 1 right after switching to the custom entry, and gives ten-row pages for "10". A database error must leave Caricamento false and the buffer out of batch. A thumbnail page change must drop the old page's pending jobs. I also tidy one loop over the thumbnail order so it uses braces. It keeps the same meaning.

The assertions themselves don't change, only the path to the state. That is the point: a pure move of ownership should leave every observable number identical. So the existing suite is the test. If any count, page list or row ID shifts, the move altered behaviour rather than structure.

One thing to watch is ordering when the window closes. Worker threads and thumbnail workers now belong to the browser object. The ThumbnailClose test, which closes while results are in flight, should still neither hang nor crash. That only holds if the browser object is torn down at the point where the form used to stop those workers, and that needs checking in the form's destructor.